When a step of the unit read fails, for example because an editor call throws, the read sequence never advances. Every timer tick runs the same step again, so the same error box keeps coming back. A failed step should count as done: the read should move on as though the step had returned, the error should appear once, and the rest of that tick's work should still run.

Right now `statemcn` calls `runStep(text)` with no guard. If the step throws, nothing after the call runs: the progress window's state number and label are not updated, and `kstate` does not advance. On the next tick the same step runs again and throws again, and the error policy shows the same message each time. I will catch the exception into a `std::exception_ptr` and note `kstate` before the step runs. Then I do the normal progress bookkeeping and advance `kstate`. I advance only if the step did not move it itself, because a step like 65 may have sent its request and moved the sequence before throwing. Last, I rethrow. I could swallow the error here, but it must still reach the error policy and show once. The caller probably finishes the rest of the tick before the error ends it, which needs a check in the tick code.

One edge case: a step that fails before its request goes out, such as step 7, leaves the next state waiting for an answer that never comes. "Skip" ends that wait. The test should cover steps 7 and 65 and pin down four things: one error message, `kstate` at step+1, the Lumex countdown still running, and how many times each step's request is sent.